Several source and test lines run well past the project's line width. Examples are the damaged-file literal in the controller test, one-line `if` and `for` bodies, and long ternaries. This makes them hard to read and review and lets the formatter fight them. They should be rewrapped within the limit, with no change in behaviour or test expectations.

In the controller test, the damaged LM-63 input is built by concatenating a long literal with a `std::string` of the rest. The second piece sits on a line over the width. The `std::string(...)` wrapper exists only to allow `+`. Adjacent string literals concatenate at compile time, so I can split the text into several plain literals aligned under the `folder.Write` argument and drop the wrapper. The tricky part is keeping the bytes identical. Every `\r\n` has to stay, and the breaks should fall after a `\r\n`, not inside a token. Otherwise the strict reader's finding would shift: the expected "line 9: vertical angles: 45 does not increase on 90" depends on the exact line count.

The same treatment applies elsewhere. Single-statement `if` and `for` bodies that overflow get braces and their own line. Long ternaries wrap at the colon or after the `=`. In `CheckFiles` the repeated `reading.format == FileFormat::Table` becomes one `table` bool. The highbay reading in the datasheet test moves into a named local. The existing tests should pass unchanged. The controller test in particular pins down that the rewrapped literal still produces the same notice.